Every project file is written with the same full durability today, including previews, per-object dumps, the editor's short-info file and batch exchange files. These are remade on demand and rewritten often, so paying durable-write cost on them slows editing. Let callers mark such files as cheaper scratch writes. Real project data must stay durable.

Right now WriteProjectFile and SaveProjectXml always go through WriteFileAtomic or WriteFileAt with no way to say how much a given file matters. So a PNG preview or an object clipboard dump gets the same treatment as the project itself. The lower layer in Files.h already takes an EFileKind, so the header needs to include it. Then both functions take a kind that defaults to Durable and pass it down on both paths, the one under the root and the one outside it. Defaulting the kind keeps every existing caller unchanged. I prefer that to adding separate "work" variants of each function. XML_SaveAtomic, EditXmlFile and WriteDocument get the same trailing parameter.

The callers that opt in are WritePng, XML_ObjectSave, XML_ObjectListSave and EditExchange. XML_SaveShortProjectInfo opts in only when GlobalPrefs.Mode is 1. That is the editor, which remakes the file on every command. The printer's copy carries changed parameters until the next open, so it stays Durable. Tests should check that the default path still writes durably, that the kind reaches both write paths, and that the return codes -1 and -2 do not change.